When tests run Windows builds under Wine, launching a helper program through the shell sometimes fails with exit status 9009 ("command not found") even though the program exists. This makes runs flaky. Spurious failures of this kind should be absorbed, while a program that is genuinely missing must still fail.

RunProcess builds a quoted command line and wraps it in an extra pair of quotes on Windows, because cmd /c strips one pair. It calls std::system once and on Windows takes the returned status directly as result.exitCode. Under Wine the interpreter occasionally reports a present program as unknown with 9009, and that status goes straight to the caller as a real failure. Nothing in the command itself is wrong, so fixing the quoting would not help. The only workable response is to run the command again.

I'll retry only on Windows, at most three more times, and only while the status is 9009 and std::filesystem::exists(program) is true. That way a program that really is missing still comes back as 9009 at once, and other nonzero statuses are never retried. I'll give 9009 a named constant. The behaviour a test can reliably pin down is that a nonexistent program still yields 9009 without hanging.